Every rk program treats any argument that begins with "--" as the end of its options. A mistyped or unknown long option like "--range=1-2" or "--quiet" is silently stepped over, and the program goes on as if no options were given. It may then list every game instead of failing. An unknown long option should be a usage error with status 1 and the usage text. "-h" should also work as a short form of "--help" in every program. "--" alone still ends the options.

Today rk_getopt, on seeing an argument whose second character is '-', steps over it and returns -1, whether it is exactly "--" or something like "--keys=w". Each program then reads the rest as operands. A user who types a long option therefore gets the default behaviour with no complaint. The fix belongs in rk_getopt itself, not in each program. It should step over the argument as before but return -1 only when the third character is the terminator, and '?' otherwise. That way every caller already turns it into its usage error. Rejecting long options one by one in each program would repeat that check everywhere and still miss new ones. Scanning continues after the '?', so in "--verbose -q" the -q is still seen. The getopt unit test should pin that, plus "-q --keys=w db", and the header comment should say long options now yield '?'.

"--help" and "--version" are handled earlier by answer_help_or_version, which scans up to "--". They keep working because they are answered before rk_getopt ever runs. I am adding "-h" there next to "--help" and updating its comment to match. I should probably check whether any program already uses 'h' as an option letter in its optstring.

In the per-program test I extend the help loop with {"-h"}. I also add a case: "--quiet games" must exit with status 1 and print output containing "usage: <program> ". The existing "-q -- --help" case keeps checking that "--" still ends the options. I am also rewrapping the long groff command line in the man-page test to fit the formatter.